The edge-on heart sprite, drawn by draw_heart_edge as the heart turned sideways, does not look like the same object as the front-facing heart. It reads as a pointed stake with a blob on top, and the rim around it is uneven. I want it to be a slim, symmetric shape with a small notch at the top and the point at the bottom, an even rim, and a highlight that sits inside the fill.

Right now draw_heart_edge builds the edge colour from a five-point polygon: a flat top at 0.7r above centre, tapering to a tip at 0.95r below. It lays an ellipse over the top of that, then an inner fill polygon of about half the width with its own tip at 0.7r. Because the edge silhouette mixes a polygon and an ellipse while the fill is a separate polygon with different proportions, the rim thickness changes around the outline. The rounded ellipse top also hides the notch that should show the heart's two lobes. The white highlight runs from −0.5r down to the centre line, which is fairly long for a shape this narrow.

I'll replace all of that with one local lens lambda that draws a seven-point outline scaled horizontally by k. The two top points sit close to centre and give the notch. The widest points are near −0.45r, and the shape tapers to a bottom point. I call it at k 1.0 for the edge and 0.62 for the fill, so both layers share the same silhouette and the rim stays even. When k is at or below 0.8, the lambda pulls the bottom point in to 0.85 of 0.95r so the edge still shows below the fill's tip. The vertical extents at the top are the same for both layers, so only the sides and bottom show rim, and that is worth checking visually at small r. The highlight moves to −0.08r and spans −0.45r to −0.1r so it stays inside the narrower fill. A snapshot test of the rendered sprite at a typical radius should pin the symmetry and the rim.